When a file plays, the engine's frame grabber always asks for RGB. The converter in front of it therefore turns every decoded frame into RGB, even when nothing draws on the frames, reads them, or changes them. That spends CPU on each frame and throws away the decoder's own format for no gain. In playback, the decoder's frames should go through unconverted whenever no overlay, DC/DIB/VIDEOHDR frame callback, colour work, flip or line doubling needs RGB. As soon as one of these is turned on, RGB should come back, and it should go away again once they are all turned off.

In playback the engine creates an RGB frame grabber in the frame-grabber slot, and every frame goes through OnFrame. There it takes over the engine, publishes the video-processing settings through PublishProcessing, wraps the RGB pixels, and passes them to FrameCallback or MultiplexedFrameCallback. The grabber only ever offers RGB caps, so the converter upstream always converts. The grabber side now gains a KeepDecoded byte in the control block. When it is set, a kind-8 grabber also accepts plain video/x-raw, listed after the RGB formats so that a converter which has to convert anyway still picks RGB. Frames that arrive in a non-RGB format are handed to the callback as fgf_Decoded views, read-only, carrying NativeCaps and the native buffer. My job is the engine side: decide when to set that byte, and handle the frames it produces.

First, the flag belongs only to the player. In CreateGrabber I mark the context as PlayerFrames when the grabber is GRB_RGB, sits in slot_FrameGrabber, and the state is es_Player. Preview and recording keep RGB. The multiplexed master is left alone, since it feeds slaves. Then FramesMayStayDecoded in the engine answers whether RGB is needed. It returns false when the decoded picture format is Invalid, when the engine is being destroyed, or when there is no Owner. It also returns false when text or shape overlays are on, when any of OnFrameOverlayUsingDC, UsingDIB or UsingVIDEOHDR is assigned, or when colour work, either flip, or line doubling is enabled. In every other case, frames may stay decoded.

Next comes how the wish reaches the grabber. I considered checking it once at grabber creation, but the owner can assign an overlay handler or enable colour work in the middle of playback. So a SyncDecoding helper on the context compares the wanted value with KeepDecoded. It returns early if they already match. Otherwise it stores the new value and calls Control->SetKind with GRB_RGB, which makes the grabber renegotiate. I call it after every frame in OnFrame, and from the GUI thread through SyncGrabberDecoding, which looks up the frame-grabber slot's context. Both threads store the same computed wish, and a repeated renegotiation for the same wish changes nothing, so the race is harmless. Calling it per frame costs a call to FramesMayStayDecoded, a load and a compare in the steady state.

In OnFrame, a view whose RGBFormat is fgf_Decoded must not go through PublishProcessing or the RGB wrapping. Its Data is the first plane only, and the grabber sets BitsPerPixel to 0 and zeroes the Header. Instead I fill TFrameArgs with the start and stop times, the EngineMark, the NativeBuffer taken from Sample->Native, and NativeCaps. I call FrameCallback only when both the buffer and the caps are non-null, then sync and return. FrameCallback and TFrameArgs need those two native fields, so the header has to change alongside. The callback has to cope with a frame that carries no RGB pixels; that still needs a look.

There are edge cases. A frame whose format happens to be RGB still arrives as RGB even while KeepDecoded is set, and takes the normal path, so nothing breaks there. After the flag is cleared, a few frames may still arrive decoded before renegotiation lands. They take the decoded branch and get no overlay, which is acceptable for a frame or two. Because SyncDecoding still runs on those frames, a repeated SetKind is at worst a redundant renegotiation. A Destroying engine always asks for RGB.

For tests, the grabber cases should show that with KeepDecoded set, GRB_RGB accepts I420, YUY2 and NV12, while the pass-through kind still refuses I420 and YUY2. A pipeline run with videotestsrc feeding I420 at an odd size should show decoded views with I420 caps and the decoder's width. When KeepDecoded is cleared mid-run and SetKind is called, the later frames should come back as RGB.